The window tests reach straight into the main calendar window: they read its public control members, follow its pointers to the preview and special-colours windows, and call its click and activation handlers directly. That ties every test to the window's internal layout, so the window's insides cannot be tidied or hidden without rewriting the tests. The tests should instead drive the window from the outside, as a user or screen reader would: find controls by their names, press real buttons, and activate the window for real. They should still check the same behaviour.

Today this test file treats Ardemo as an open structure. The colour helper reads f.CalBase->BtnJour, the state check walks f.Fabriquer, f.cAn, f.chkWeek and the rest, and the special-colours test calls f.Fabriquer_Click() and f.CoulSpéciale_Click(), then closes f.vornCoulSP. The activation test sends a synthetic ActivationChange event and then calls f.Form_Activate() by hand. None of that is how the program is really used. It only works because those members and slots are public. Any move to make them private, or to rearrange them, breaks the tests even when behaviour is unchanged.

The shared test header already has enfant<T>(fenetre, nom), which finds a child by object name or stops with a fatal error. I am building on that. A Controles struct holds one named lookup per control the tests use: FeuVert, Fabriquer, CalBase, Pict1, VSCal and so on. C(f) returns one for a given window. Every f.X becomes C(f).X, so the test bodies keep their shape. A second helper, fenetreDe<T>(f), looks at the window's direct children of type T. It returns the visible one, or else the last one made, or nullptr when asked only for an open one. That replaces f.vornCoulSP and f.apercuForm. I prefer lookup by name over adding friend declarations or test-only accessors, because it needs nothing from Ardemo. It also checks the same object names a screen reader relies on, which the accessibility test already cares about.

Handlers become real clicks: C(f).Fabriquer->click(), C(f).CoulSpéciale->click(), and in the other test files SauveFichier and SauvePPapier too. A click goes through the same connection a user triggers, so it also checks that the button is wired, not just that the handler works.

The activation test needs the most thought. Instead of a fake event plus a direct Form_Activate call, I show a plain second widget. I make it active, then the main window, then the second widget again, and then call p.activer(). The main window gets activated a second time for real, and the horloge.attentes count must not move, so there is no second build. p.activer() now runs before the wait-cursor hook is installed rather than after. Then focus must sit on Fabriquer, and a Space key on it must show the busy state and the hourglass and come back ready, with focus still on Fabriquer.

For edge cases, C(f) is rebuilt on every use, so each access repeats the name lookups. In tests that cost is fine, and a missing or renamed control fails loudly with its name. For the special-colours window, fenetreDe must find the still-open VornCoulSP after the main window's close, since the test expects programFinished only once that window closes. The preview test in the other file, which used to check that no apercuForm existed, probably needs the open-only form of the lookup. It still needs a look.

Every test file that touches these members has to follow: the save and clipboard tests, the special-colours tests, and the shared header, which needs the new includes for the control types. The checks themselves stay as they were: cell colours, grid colour, weekday label placement, scrolled and hidden sheet rendering, and the accessible names of the Easter Monday and New Year cells. Only the way the controls are reached changes.